Direction math only works from the hero's feet. Other actors, such as characters turning toward or walking at a point, need the same angle measured from an arbitrary origin, using the same Y stretching. That keeps their facing consistent with the hero's instead of each call site recomputing it.

DegreesTo measures the angle from the hero's feet, given a reference Y, to (x, y), stretching Y differences by 1 / 0.3. It returns false when the point is where he stands. Its origin is tied to the hero, so any caller wanting an angle from some other point has to fake it or duplicate the arithmetic. I'll declare a general form that takes the origin (fx, fy) explicitly and keeps the same outputs, whole degrees and radians. It returns false when the two points coincide. DegreesTo can then probably become a thin wrapper over it, passing the hero's position, which keeps one implementation of the stretching and rounding.

The implementation and callers live elsewhere and still need a look. In particular, I need to see how DegreesTo picks the hero's X and uses ref_y, so the wrapper yields identical results. A test should pin down that the two points being the same returns false. It should also check that the 1 / 0.3 stretching gives matching degrees for equivalent offsets, and that DegreesFrom with the hero's coordinates agrees with DegreesTo.